The equivalence checker compares the fast star-detection path with the straightforward one for only one binning: the one in the first solve set's settings. When later solve sets ask for a different downsample, their solves still run, but the stars behind them are never checked. A mismatch that only shows up at another binning therefore goes unnoticed. The checker should compare the star lists once for every distinct binning that the solve sets use, before solving with that binning, and count and report each comparison. An unreadable image should still be reported and counted.

Right now check_image builds SolverSettings from o.solve_sets.front() before it reads the file. If those settings are refused, it prints "settings refused" and returns. It then calls kestil_solver_load_image with that set's downsample, prints the size and bin factor, and runs compare_stars once. After that it loops over every solve set, rebuilding settings into the same variable and calling compare_solves. So part (a) of the header comment depends only on the first set's binning, and any other binning reaches the solver without its star list ever being compared. The header even says "the settings' binning", which only makes sense when there is a single set.

What I want is to run the star comparison once for each distinct downsample the sets use, the first time that binning comes up, and right before its first solve. That keeps the report in step with the work: for each set it shows the binning's stars if they are new, then the solve. I considered building a separate pass ahead of time that collects every distinct binning and then loads and compares each one before any solve. That would mean calling solve_settings twice per set and duplicating the refusal handling, so doing it lazily inside the existing loop is simpler. For remembering which binnings have been seen, a small vector searched with std::find is enough because there are only a few sets. That means adding <algorithm>.

I'll move the load-and-compare step into its own function, check_stars, which takes the bytes, the downsample, totals and the report. It returns false when the image can't be read, after appending "; not read: …" to the report and bumping totals->unreadable. Otherwise it appends the size and bin text and folds the compare_stars result into totals->differences or totals->stars. I'm also changing the separator in front of the size text from ": " to "; " to match the other segments in the report, since the text can now show up more than once per line.

Edge cases. The early "settings refused" return for the first set goes away. A refused set now just appends "; settings refused", counts as unreadable and continues, which is already how later sets behave. The file read now happens first, so an unreadable file reports that and nothing else. If the image fails to load for some binning, I break out of the set loop. A load failure almost certainly means the bytes can't be decoded at any binning, and the unreadable count has already been raised. Settings move inside the loop, so each set starts from a fresh SolverSettings and nothing carries over from a refused one. Storage stays shared across sets, as it was before. I should check that solve_settings doesn't depend on storage being cleared between calls, though the existing loop already shared it.

In the old code the image was reset before any solving, and I should keep that. Inside check_stars the Owned image goes out of scope when the function returns, so it is freed before compare_solves runs. The header comment for (a) needs rewording to say the image is loaded once for each binning the solves use.

A test should use two solve sets with different downsample values and confirm the report carries two "binned" segments and that totals->stars adds up both. It should also use two sets with the same downsample and confirm only one comparison happens. Finally, a corrupt file should produce a single unreadable count and no solve attempts.